When a signal ends the program during a long restore, the end runs while the restore is still working in the middle of its loop. The please-wait window only shows. It does not keep the window from taking input, and it cannot be stopped. A signal should let the restore stop and roll back cleanly, and the program should end only after that.

Right now the please-wait file only has geduldZeigen and geduldSchliessen. Long work such as reading a backup's year list or datensicherung::Datenherstellen runs straight through. The window it runs for stays enabled, and nothing gives the work a point where it can be asked to stop. signale::beenden rolls back the transaction and detaches the database whatever is running, and it probably runs from a nested event loop inside that work. I want a scoped object in the same file. It shows the window, disables the given widget, and puts back its earlier enabled state when it goes away. A QPointer guards against the widget being deleted meanwhile. Its weiter() calls processEvents at most every 100 ms and reports whether the end has asked the work to stop.

A global counter and flag keep it simple. geduldsarbeitAbbrechen sets the flag and says whether work is running, so beenden can retry by timer until the work has returned. The flag stays set on purpose, so that later work stops at once. weiter() skips processEvents once the flag is set, which avoids re-entry. A test should check that weiter() returns false after the flag is set, and that the counter drops back to zero when the object is destroyed.